The device manager's state and out-of-sync resolution are plain integers today. GetDeviceState returns 0–6, and ResolveOutOfSync takes 0 or 1. The meaning of those numbers lives only in comments that are spread across the interface, the implementation, the JSON word table, and test fakes. Callers, tests, and the adaptation layer all have to remember which number is which, and nothing stops them from mixing them up. I want both values to carry named, typed meanings that the compiler checks. The numbers clients and the adaptation layer read must stay the same, and any unlisted resolution must still be refused.

At present, ManagedDeviceState maps each Common::DeviceState to a bare int32: Virtual to 2, Offline to 3, OutOfSync to 4, InSync to 5, Error to 6, and NotReady to 0. GetDeviceState returns 1 for any device in the unmanaged repository. ResolveOutOfSync switches on 0, "the project's data wins", which recalls the active instance's store into the incoming instance and activates it. It switches on 1, "the device's data wins", which just activates the incoming instance. Any other value falls to a default that throws std::runtime_error. UnmanageDevice calls ResolveOutOfSync(id, 1) and needs a comment to explain what that means. The word mapping in the JSON layer indexes a six-entry array, so 6 (error) and anything out of range come out as "notready".

My plan is two scoped enums with an int32 underlying type, declared next to IDeviceManager: one for the manager state and one for the resolution. They keep the exact existing numbers, because clients and the adaptation layer read those values. I prefer scoped enums to named constants over int32, because a constant would still let callers pass any int and would not make a switch check that every case is handled.

The resolution enum keeps one edge case. A caller can still cast an unlisted value, such as 2, into it, so the default branch that throws has to stay, and the interface comment should say so. That comment should also record that the function does nothing for a device that is not managed or has no online incoming instance. The word function becomes a switch over the enum. NotReady and Error both fall through to "notready", which keeps today's output for error, and the final return also covers any unknown value a cast might produce. The array include can then go.

Several other places have to change with this. The interface signatures need updating, and the implementation's GetDeviceState needs the new return type. The fake device manager in the test support code has to match the new signatures. Tests should compare against the named states: Unmanaged for a discovered device, each instance state mapping to its manager state, and OutOfSync when an online incoming instance exists. One test should pass an unlisted resolution, cast from 2, and expect std::runtime_error with the active instance left unchanged. ResolveOutOfSync on an unknown id should still do nothing.